The renderer writes multi-pass layers whenever the render settings' multi-pass switch is on. The host behaves differently: that switch only counts when the host's multi-pass video post sits under the render settings, is enabled and is still of the multi-pass kind. A separate "always" value turns output on by itself. So a scene can render layers the host would not produce, and the plugin's own multi-pass check can disagree with the renderer. Renderer and plugin should follow the same rule, so that what the plugin reports matches what a render actually writes.

Today `render()` decides multi-pass output with a single read: `s.multipass = rs.GetBool(RENDER_MULTIPASS, false)`. Nothing under the render settings node is consulted. The plugin side follows a fuller rule in `hasHostMultipass`. It returns true if the "forced" integer (5300) is non-zero. Otherwise it needs the switch (5202) on and a child video post whose value under key 1000 is 12 and which is not disabled. It spells all of these as raw numbers in a local constant block. The two answers drift apart in exactly the cases that matter. With the switch on and no post, the renderer writes layers and the plugin says no. With the post disabled, the same split happens.

The cause is that the rule exists in one place only, the plugin, and the renderer never learned it. I want a single exported predicate in the render module, `MultipassOutputOn(const Node*)`, and I want `render()` to call it with the settings node. The plugin's constants can then give way to named ones: `TYPE_MULTIPASS_VIDEOPOST`, `MULTIPASSPOST_KIND`, `MULTIPASSPOST_KIND_MULTIPASS`, `RENDER_MULTIPASS` and `RENDER_MULTIPASS_ALWAYS`. I considered just copying the plugin loop into the renderer. That leaves two copies to drift again, so the predicate lives next to the renderer and is public.

The predicate returns false for a null node. It returns true whenever `RENDER_MULTIPASS_ALWAYS` is non-zero. It returns false when the switch is off. Otherwise it looks for a child that meets three conditions: its type is the multi-pass video post, `NBIT_DISABLED` is clear, and its kind is still the multi-pass value. Checking the node type as well as the kind keeps an unrelated post from counting just because it happens to store 12 under that key. Whether the plugin's own loop should also check the type is worth a second look. The predicate has to sit outside the anonymous namespace in that file, so I close the namespace around it and reopen it afterwards.

This breaks tests that relied on the switch alone: the thread-count determinism test, the multipass record-and-layers test and the channel-count console test. Each sets `RENDER_MULTIPASS` and expects layers. The smallest honest fix is to set `RENDER_MULTIPASS_ALWAYS` to 1 instead. That value turns output on by itself, so those tests keep testing what they were about without building a post.

The new test is a table with seven cases: nothing set, switch without post, post without switch, switch and post, post disabled, post of another kind (3), and "always" alone. Only the switch-and-post case and the always case expect output. For each case I check `MultipassOutputOn(rs_)` against the expected value, then render and check that `out.layers` is non-empty exactly when output is on. That ties the predicate and the renderer together, which is the whole point. A freshly allocated post should already carry the multi-pass kind and report `NODEKIND_VIDEOPOST`, and I assert both before overriding the kind. Each iteration removes and frees its post and resets both settings, so cases don't leak into each other. A final check covers the null argument.

On the plugin side, the post tests should press the button and then see `MultipassOutputOn` turn true. A second press must not add a second post. Disabling the post should flip the predicate back to false and bring the info text back.